The selectable point/mesh layer can select, delete and list selected vertices, turn a mesh into points and select along a line, but it offers no editing of the selection itself. Users cleaning survey or scan data need to build meshes from selected points (a Delaunay triangulation in plan view, a Poisson reconstruction, a single triangle) and to flatten or grow a selection. They also need to narrow a selection to noisy vertices, smooth it, work along drawn lines, flip triangle winding and compare against a second layer. Today each of these steps means leaving the program.

The class today knows only a handful of selection primitives: findSelectedPointIndices gives the selected indices in ascending order, deletion compacts vertex-indexed data against a flag vector, convertMeshToPoints drops the triangles, and selectAlongLine picks vertices within width / 2 of the host's lines. Everything a user would do with a selection after making it is missing. The need is a set of operations on the selection. Many of them involve heavy numerical work, so I want the class declaration to read as a documented contract. The bodies go into themed source files for triangulation, flattening, noise, smoothing, along-line filtering and normal-aware smoothing, so the header stays the single place that says what each operation does.

For the Delaunay triangulation I do not want the layer to deal with qdelaunay's point files and output parsing. The camera code already has delaunayTriangulate on plain 2D points. I am adding delaunayTriangulateXY beside it. It takes the osg vertex array and the selected indices, maps each triangle corner back to the vertex index and appends to the caller's triangles. On any failure it leaves them as they were, and it logs INFO with the temp path first. That keeps the layer method short: gather the selection, need at least 3, call the helper in a private folder under tempFolder, create the GL_TRIANGLES set when missing, then dirtyTriangles, which marks the layer modified. The helper also guards against indices too large for 32-bit triangle corners and against indices outside the vertices, with a WARN.

Poisson reconstruction should not change this layer. It produces a new mesh, which becomes a new layer carrying the world offset, or zero when none is set. So LayerModelHost gains openFile with an offset and an addToRecent flag, and binFolder for locating helper programs next to the executable. Without a controller, openFile returns false, so the operation fails cleanly. A layer without exactly one normal per vertex logs a WARN and runs nothing.

The edge cases are where I have to be exact. Fewer than 3 selected vertices gives false with no program run. addSingleTriangleFromSelection takes the three selected indices in ascending order and otherwise warns "Can not add triangle. Need 3 vertices selected, not <n>". Flattening weights the ring heights by 1 / d^3 horizontally. A ring vertex at d = 0 would divide by zero, so the first such vertex simply gives its height. Every radius, neighbour count or rows value that is out of range logs a WARN and changes nothing. For smoothSelection with a bad radius it still returns true, because only missing vertices or triangles count as failure. Smoothing reads from a copy of the heights taken first, so the result does not depend on iteration order. The smart3d variants compute from the positions before the call and skip vertices whose mean normal has length zero. Without normals they log an INFO rather than a WARN.

The operations that compare against a second layer are declared public and only add to the selection. A null other layer or an empty side does nothing. The noise-narrowing operations deliberately move no vertex: they change the selection and end with updateDisplayedColors, so the user can inspect before deleting. I mention flipNormalsOfSelectedTrianges under its existing spelling, since callers will use that name.

For tests, the Delaunay helper needs to pin down several things. Selected indices must map back to their vertex indices in the printed order and be appended after existing triangles. The INFO line must appear and the work folder must be left empty. A real run on three points must give one triangle over them. An out-of-range index or a null array must add nothing. Malformed program output, such as a wrong count, an out-of-range corner, a negative corner or text, must leave the triangles untouched. The layer methods then deserve tests of their counts, warnings and the unchanged state after each rejected argument.